The pairing question built from a link's values can contain control characters. A line break in a box id or address could add text that looks like the question's own lines. The text helpers should be able to recognise control characters so the question can neutralise them.

Today the text helpers only cover UTF-8 validation and repair, UTF-16 decoding, and Unicode white space. There is nothing that tells whether a code point is a control character. The new pairing question needs exactly that. It shows the box id, the relay host and the web and service origins taken from a link. A newline or other C0/C1 control in those values could forge extra lines in a native dialog the user is asked to trust. Making is_unicode_white_space do double duty would be wrong, because white space and category Cc only partly overlap.

I'll add a small constexpr is_control_character next to the white-space helper. It is true for U+0000 to U+001F and U+007F to U+009F, with both bounds included. Bidi marks are not Cc, so the pairing code checks those itself. Tests should check each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) and a tab.